When the view is scaled by the factor, the cross at each reference point grows with it, but the other marks drawn around a point do not seem to follow. These are the red warning ring that the point table puts around points whose coordinates conflict, the blue frame around the selected table row's point, and the black flash that appears when jumping to a point with the keys 1 to 9. At larger factors they look small or even get lost beside the cross. All three should scale with the same factor as the cross, so the view stays consistent at any setting.

The cross already scales with the factor: the existing tests in this suite check it against `f_`. The marks that the point table and the go-to-point jump draw around a point probably still use fixed pixel sizes. At factor 1 the warning ring reaches about 11 pixels from the cross, the selection frame about 14, and the flash about 10. At any other factor they keep those sizes, so they no longer line up with the cross they surround. The fix I want is to multiply those extents by the same factor the cross uses, rather than add a separate size setting. That keeps every mark tied to one scale, and the factor 1 look stays as it is.

Rounding matters. With a fractional factor the drawn extent can land a pixel either way, so the test allows up to 1.5 pixels off the expected 11·f, 14·f and 10·f. Pen width could also push the outermost coloured pixel out by one, so I measure the farthest matching pixel rather than an exact edge.

The test opens a plain 600×400 bitmap so no map colour can be mistaken for a mark. It adds two reference points on neighbouring pixels with different coordinates, which should raise a warning that names both. It then shows the table and selects point 1. On the row through the cross at (100,100), it measures how far pure red and the blue qRgb(0,120,255) reach to the left. Next it closes the table, finds the `TPointJump` child, calls `GoTo(1)` and measures the black reach the same way. Closing the table first matters, so that the selection frame and ring cannot blur the flash measurement.